The EQ graph widget still talks in the terms of an old window-message design. Its filter-type menu works through magic command numbers from 2025 to 2029, and the public HandleTypeCommand accepts any integer. Language is an int where 0 means Chinese. The signals are named in lowercase, unlike the rest of our widget API. I want the widget to speak in real types: the menu yields a filter type or nothing, language uses the project's Language enum, and signals follow our naming. A type the menu doesn't offer must still be ignored. The numeric leftovers should disappear from the public interface.

Today a right-click release on a selected band, with no right-drag, calls ExecTypeMenu. It builds a QMenu whose actions carry kTypeCommandFirst + i as data, and it returns the chosen id or 0. HandleTypeCommand then range-checks the id against kTypeCommandFirst..kTypeCommandLast. It converts the id to a FilterType by arithmetic (commandId - kTypeCommandFirst + 1), so it quietly depends on the enum's numeric order. Language is an int, and paintEvent and the menu labels read it as "nonzero means English". The header also keeps kMsgEqBandChanged and kMsgEqBackgroundClick, message numbers that nothing in this file uses.

The root problem is that the menu's contract is an integer protocol, when what it really conveys is a filter type or a dismissal. I'll make ExecTypeMenu return std::optional<FilterType>. A static kMenuTypes array lists the offered types in label order: Peq, Lp, Hp, Ls, Hs. Each action stores the type's own code, and the code maps back through FilterTypeFromCode. That function already lives with FilterType, I assume, so I'll check its behaviour on codes it doesn't know. Mapping through the array means the menu order no longer has to match the enum's values. The loop takes the smaller of the array's size and the label count, so a short or long label list can't index past either one.

I could keep HandleTypeCommand and just change its parameter to FilterType. But a public entry point that bypasses the menu is exactly what let callers inject arbitrary numbers. Instead, a private ApplyTypeChoice does the work. It rejects a type that isn't active (IsActiveType) or a selection that isn't valid, then sets the type and calls NotifyBandChanged. The check stays inside the widget, because the virtual ExecTypeMenu can be overridden to return anything, including FilterType::Off.

Language becomes v7::Language. Both call sites compare against Language::English, so Chinese stays the default, the same as 0 was. The signals become BandChanged and BackgroundClicked. Every connection has to follow: the test recorder and the drag benchmark. The parent widget's connections probably need updating too, and I'll search the project for them. EqPreview's clicked signal gets the same rename to Clicked for consistency, so its connections need a look as well. The header comment that references bandChanged gets updated, and the message-number and command-id constants go away. Any remaining users of those constants need checking before I delete them.

Edge cases. A dismissed menu must change nothing and send no notice. A right-drag must still offer no menu. An off band can still be picked with the right button and given Peq from the menu, as before. The order of notices is unchanged: press, release, then the menu choice.

For tests, the ScriptedMenuPanel override returns std::optional<FilterType>, and the scripted answers become FilterType::Ls, std::nullopt and FilterType::Peq instead of the raw numbers. The old loop over 2024 and 2030 through HandleTypeCommand can no longer exist. Its replacement scripts FilterType::Off as the menu answer and right-clicks. It asserts the band keeps Ls and that the notices after the click are only the press and release ones, with none for a type change. The construction test should expect Language::Chinese, and the label test should switch with SetLanguage(Language::English).